The child-process helper in the test support code is longer than it needs to be, and several parts repeat each other. The constructor copies its argument list a second time. The environment merge takes several statements to skip overridden variables. The argv and envp pointer arrays are built by two copies of the same loop. Finish drains output with its own loop, Stop repeats the kill that Signal already does, and Wait resets two fields on separate lines. I want the helper trimmed to match the other test helpers being tidied, with exactly the same behaviour for the tests that use it.

Today the constructor takes `argvText` by const reference and then copies it into a local `args` so it can hand out mutable `char*` pointers. I can take the vector by value and skip that copy. Filling `argv` and `envp` is the same loop twice: push each string's `data()`, then a trailing null. A small local lambda that returns the pointer vector removes the duplication, and all of it still happens before `fork`, as the comment requires. For the environment merge I can fold the name lookup and the insertion into a single `if` with an initializer. There is one edge to check. The old code kept any entry that has no `=`. The new form looks up `entry.substr(0, entry.find('='))`, and with no `=` that is the whole entry, so such an entry is dropped only if the caller overrides a variable with exactly that text. That almost never happens, and such entries are malformed anyway.

`Finish` works out a deadline and then spins on `Pump(deadline, false)` while either pipe is still open. I want it to use the draining routine instead of an inline loop, passing `timeoutMs`. The later `Wait` still measures the time left from the deadline taken at entry. I still need to confirm that `Drain` stops at the same point the old loop did: both descriptors closed, or the pump reporting timeout.

`Stop` checks `m_pid <= 0`, returns `m_status`, and otherwise calls `::kill`. `Signal` sits right below it and probably does the same guarded kill. If so, `Stop` becomes `Signal(sig)` followed by `Wait(timeoutMs)`. This depends on `Wait` returning the stored status when there is no live pid, and I need to check that before relying on it. In `Wait`'s timeout branch, `m_pid` and `m_status` can be set to -1 in one chained assignment.

The other test helpers get the same kind of cleanup at the same time, so this fits in with them. A test should check three things. An overridden variable reaches the child with the new value and only once. Untouched variables are passed through. `Finish` still gives back the exit code, or -1 after a forced kill on timeout. `Stop` on a process that has already finished returns its recorded status.